The bank-directory import treats every ED807 file as the complete BIK directory and replaces the whole BANK table with it. The Bank of Russia also publishes change lists that name only some banks. Importing one of those today wipes out every bank it does not mention. The import should tell the full directory (InfoTypeCode FIRR) from a change list and apply a change list without dropping the other banks.

Today the reader parses an ED807 without looking at its InfoTypeCode, and the import wipes BANK and writes the file's banks in their place. The cause of the loss is that the reader ignores the InfoTypeCode by which a partial file says it is partial. My plan is for the reader to mark the file as a full directory only when the root carries InfoTypeCode="FIRR". Any other value, or none, counts as a change list. The import entry point becomes ImportBankDirectory, which either replaces or merges, and its summary reports whether it did a full replacement and how many banks it added. A file with no type is the risky edge. Treating it as a change list means it can never erase banks the file does not mention.

This file is the timing tool that builds a synthetic ED807. It has to mark that file FIRR so it still measures the full-replacement path, and it has to call the new function. The test generators need the same attribute. Tests should check that a FIRR import leaves exactly the file's row count. They should also check that a change-list import leaves the earlier row count plus the banks it added.